Two spots in the INI settings store code do not follow the project's formatting style. The `group` assignment in `IniSettingsStore::Locate` runs past the column limit, and the `ReadSettingString` signature is wrapped where it would fit on fewer lines. This is cleanup only, and behaviour must not change.

`Locate` looks for a backslash in `section`. If it finds one, it keeps the text after it as the group. If not, it uses the whole section. It then builds a `group/key` name for the `QSettings` file. That conditional sits on one long line that probably goes over the project's column limit. `ReadSettingString` does the reverse: its parameters are split one per line even though `section` and `key` fit together on the first line. Both spots are probably what the formatter would write differently.

I want to reflow only. I will break the `group` initializer after the `=` and put the ternary on its own continuation line. I will join `section` and `key` in the signature and keep `defaultValue` aligned underneath. I won't rename anything or rewrite the ternary into if/else, because this is formatting, not logic. No test is needed beyond checking that the build and the existing settings tests still pass, since the tokens are the same. Other files may need the same formatter pass, which is worth a look.